The main window ignores the usual "please end" signals. When the desktop logs out, someone sends kill, Ctrl+C is pressed in the launching terminal, or that terminal is closed, the program is ended abruptly. If a batch run of tag writing is going on, it can be cut off in the middle of writing a song. SIGTERM, SIGINT and SIGHUP should close the window just as the "&Fechar" button does. During a run, the song at hand should be finished first, and the window should then close without showing the closing message. The command-line tool should handle all three signals the same way.

Today the window installs nothing for these signals. So SIGTERM, SIGINT or SIGHUP take their default action and end the process wherever it is, possibly inside WriteSongTag. The batch tool already catches SIGINT with a handler of its own, which sets a flag. I am moving that into a shared StopSignals facility that handles all three signals. It offers a polled flag for the tool and a readable descriptor for an event loop. One catch is that the catalogue's embedded engine installs its own SIGTERM and SIGINT handlers when it first attaches. That means whoever opens the catalogue has to take the signals back afterwards.

In the window I call TakeStopSignals from the constructor, after FormCreate. It installs the handlers and, if a descriptor exists and no notifier has been made yet, creates a QSocketNotifier on it. A signal handler cannot touch widgets, so routing it through the event loop is the clean route. StopSignalArrived acknowledges the descriptor. If no run is active it simply calls close(). If a run is active it only sets stopRequested_. Calling close() during a run would go through closeEvent's running_ branch and the close-pending path, and that path lets the run go on through all its songs before CloseIfAsked closes the window. I want that skipped.

WalkSongs already calls ServePendingEvents before each write. So checking stopRequested_ right after that call and breaking out means the song whose write was already finished is kept, and the next one is never started. After EndRun, a set stopRequested_ is reset and followed by close() and a return, which runs before CloseIfAsked and the message. The attach can also happen later, on demand, in MEBuscarMusicasChange when start-up failed to open the catalogue. So I take the signals again after RunSongQuery on both the normal path and the throwing path. The command tool needs the same call after its query. Its exit code becomes 128 plus the signal number, since the flag now holds that number.

The test should send each of the three signals to an idle window and check that it is hidden afterwards, calling Forget between rounds. Then it should send SIGTERM from the before-song hook at the second song of a run. It checks that exactly two songs were seen and two files changed, that the window returns to idle, that no closing message appeared, and that the window closed.